The race's start-scene tests write the designed window's geometry as bare numbers over and over. They repeat the picture size 624×266, the client size 636×361, the image offset 8, and the image and button edges 274 and 280. The layout tests for the same window write the same numbers again, and the garden tests do the same with their own numbers. If the layout ever changes, every test file has to be hunted through by hand, and a missed number fails silently or checks the wrong region. Every scene check should take its sizes and edges from one description of each designed window, so that all the tests agree with the layout they claim to verify.

At the moment the start-scene tests for the race carry their own copy of the window's geometry. ExpectLines gets 266 as the picture height. ExpectOnlyColours and the white-region checks in ShowsLinesAndBothCartsOnWhite use 624 and 266 as the far bounds. IsTheSameOnEveryRun loops over 266 rows of 624 pixels. ReachesTheWindowUnscaledAtItsPlace asserts the grabbed window is at least 636×361, reads window pixels at an offset of +8, and checks four strips of form background using 636, 361, 8, 274, 280 and 632. ZmazLeavesEveryPixelWhite checks 624×266 again. Each of these numbers is a fact of the streamed layout, and each is written out literally.

The layout tests for the race already want these values expressed as the form's Left, Top, ClientWidth and ClientHeight, the image's box and the button's box. They are moving to a shared header, designed_windows.h, which holds designed::kRace and designed::kRaceButton. The garden tests move the same way with kGarden and kGardenButtons. The scene file should read from the same source, so that a layout test and a scene test can never disagree about where the image sits.

At the top of the file I add kWidth and kHeight, taken from designed::kRace.Image.Width and Height. They cover all the places that only need the picture's extent. That is most of the file: the loops, the colour check, the full-height white columns, and ZMAZ. The window-placement test needs more than the extent. There I take references to the race window and its Image box. The grab size is bounded by race.ClientWidth and ClientHeight, and the pixel offset becomes image.Left and image.Top. The strips are then described by what they are. The strip above the image runs to image.Top. The strip left of the controls runs to image.Left. The gap between image and button runs from image.Bottom() to kRaceButton.Top, across image.Left to image.Right(). The strip on the right runs from image.Right() to the client width. Bottom() and Right() need to be top plus height and left plus width, as half-open bounds. With the current numbers that gives 274 and 632, matching the old literals, so the checks don't move.

Some numbers stay literal on purpose. These are the cart positions (50,50 and 50,100), the inner white boxes bounded at 35, 65, 85, 115, 150 and 400, and the sample pixel at (2,2) for the form face. They describe the drawn scene, not the designed window, so pulling them from the layout would be wrong. The old right strip started at 632, which is the image's right edge, and the button shares that edge in the stream (Left 8, Width 624). Using image.Right() is therefore equivalent. Still, I'm choosing the image as the reference, and the message "right of the controls" should stay true only while the two edges coincide.

I don't need to change anything else in this file. The fixture, the Bitmap/Pixel helpers and the scene_checks functions keep their signatures. Only the include of the designed-windows header is new.

The tests should pin down the same things as before, now tied to one definition. The picture is exactly the designed image size. It reaches the window unscaled at the image's designed offset. The form's background fills every strip outside the image and button. And if the designed numbers change, the layout test and these scene checks change with them.